After a check finishes, the results can only be copied to the clipboard. There is no way to save them as a report. Users want to export the last finished check as HTML, PDF or CSV from the results grid's context menu or with Ctrl+S. The report should carry the article's name, the settings used, and when the check ran.

The results grid holds exactly one action today, 复制结果. The copy test asserts that grid.actions() has size 1 and that its only entry is 复制结果. I am adding an export action, 导出报告… (Ctrl+S), to the same grid ahead of the copy action. That breaks the test's size and index assumptions even though copying itself is unchanged. Rather than bump the count to 2 and check index 1, I'll have the test gather the action texts and check that 复制结果 is among them, printing the menu on failure. This keeps the copy test about copying and independent of menu order or of whatever else is added later.

Behind the action, CheckRunner keeps the report of the last finished run. MainWindow tracks the article name: it is cleared on paste and on clear, set from the file name on open, and shows 未命名文章 when empty. Export with no finished check should say so instead of opening a dialog. A separate test should probably cover that case, and also the file ending choosing the format.